The test helpers record more than the tests read. The modal-answer helper keeps every message box's button labels, and the progress watcher keeps the first dialog's title, label and modality. Nothing uses these now. Drop them so the helpers hold only what the tests actually check.

ModalAnswer::poll reads the active QMessageBox's text and informative text, and it also loops over box->buttons() to build buttonTexts, which buttons() returns. ProgressWatch::eventFilter counts Show events on QProgressDialog. On the first one it also saves windowTitle, labelText and whether the dialog is application-modal into title, label and modal. It then clicks "Cancel" when asked. If no test reads buttons(), title, label or modal any more, these members are dead weight, and they suggest the tests check things they don't.

I'm removing buttons() and buttonTexts, and the three ProgressWatch fields. In eventFilter, the first-show branch becomes a plain ++shown. The counting and the cancel clicking stay as they are, and text(), informativeText(), seen() and dialog() remain. I'll update the class comment so it no longer claims to keep what the first dialog showed. Before removing anything, I need to search the test sources for any remaining reader of these members, because a leftover use would break the build. Once the helpers shrink, QAbstractButton may also no longer be needed in the implementation file, which is worth a check.